When a battle ends without the usual scene exit, two pieces of global state are left behind. This happens when a battle finds no scene to enter, or is cut short by a resize, a load, a new game or a shut-down. The game clock stays paused and the collision octree can stay switched off. Later play then runs on a frozen clock or without collision. A battle that ends any of these ways should leave the clock running and collision enabled. Tests should check for this.

Right now a battle pauses g_GameTime when it starts looking for its scene. The battle scene also turns g_CollOctree off. Undoing both probably depends on a later world frame or on the scene's leave step. CBattle::Reset is the path that ends a battle outside that flow: a load, a new game, a shut-down, or a start that finds no scene. It sets g_BattleActive and the state-entered flags, but it does not touch the clock or the octree. So after a failed start, with no world frame to follow, the clock stays paused. A resize taken while a hero is choosing can also leave the octree disabled. I could chase each of those callers and fix them separately. Putting both restores in Reset is simpler, because every abnormal end already passes through it. Clearing paused and setting enabled there is harmless even if the normal flow later does the same.

For the tests, ABattleWithNoSceneToEnterDoesNotStart already checks g_CollOctree.enabled. It should also expect g_GameTime.paused to be false, which needs the GameTime header included. AResizeWhileAHeroChoosesGivesHimHisMenuBack should assert both flags after the battle is torn down, next to its existing checks on scene name and terrain.